When the settings file has something the app cannot parse cleanly, such as a hand-written line with no equals sign, a normal session probably rewrites the file anyway. Changing the file browser's folder or filter, switching the left tab, resizing and quitting all store state, and that rewrite can drop the user's comments and the odd line. We want a settings file that was not read cleanly to stay exactly as it was, byte for byte, through a whole run. Users who edit the file by hand should never lose content just by using the app.

MainWindow saves state at several points: the file browser path and filter, the current left tab, and the window size and splitter on an accepted quit. The existing test acceptedQuitSavesStateAndReleasesPages relies on that. If the file had a format error, each of those writes probably goes through QSettings and rewrites the whole file from what it managed to parse. The comment and the unparsable line are lost, and keys the user set by hand may be changed. The fix in the settings code still needs a look. What I can pin down here is the outcome: a file that was not read cleanly must come out unchanged, whichever of these paths runs.

The test, unreadableSettingsAreNotRewritten, takes the real path from QSettings().fileName(), makes its directory, and writes known bytes. Those bytes are a comment, a [files] browserFilter, a line without '=', and a [window] leftTab. A qScopeGuard removes the file afterwards so later tests start clean. It then exercises every writer it can reach. It calls setPath to the temp directory, sets the filter to "*.txt", resizes, and closes, and QVERIFY on close makes sure the quit is accepted. There is no accessor for the left tab, so I find the QTabWidget whose tabPosition is West and select index 1.

Some writes may be deferred, so I drain posted events both after close and after the window is destroyed. After that, reading the file back must give exactly the original bytes. Comparing raw bytes rather than parsed values is the point: a rewrite that keeps every key but loses the comment or reorders lines must still fail. The new includes are QDir, QFileInfo, QScopeGuard and QTabWidget.